The printed sheet and the device-link checks can only ask the satellite database questions through calls that throw whenever a satellite or transponder is missing. To decide whether a static UB can be sent, the sheet therefore runs the full encoder inside try/catch, and all it learns is a yes/no "IF unfit" flag. We want the sheet to report the specific reason a static UB is refused: unknown satellite, unknown transponder, satellite ID, UB number, or intermediate frequency out of range. The encoder's own rules should still decide. Exceptions should not be part of normal control flow.

Today getPolarisationForTransponder and getSateliteParams walk itemsBySatelite and sateliteParams and throw when nothing matches. The first throws notFoundMessage for an unknown satellite and its own message for an unknown transponder. Callers that only want to know whether a row exists have to wrap these calls in try/catch. The sheet code does this twice, and then runs CodeWord::encode a second time just to learn whether it would refuse. That hides which check failed, so the sheet cannot show the cause.

I'm adding findTransponder and findSatelite, which return a pointer, or nullptr when there is no row. The throwing getters become thin wrappers around them. getPolarisationForTransponder still checks for the satellite first, so the two error messages stay distinct. I'm also exposing hasData() so callers can tell "no data loaded" apart from "row missing". That lets the refusal logic report NoSatelliteData instead of guessing. I'm adding transponders(name), which returns a satellite's rows by value in table order, or an empty vector for an unknown name. Like itemsForSatelite, it throws statusMessage when no data is available. I'm keeping the throwing getters rather than replacing them, because decode and other callers depend on them to abort.

The returned pointers point into the containers, so they are only valid while the handler's data is unchanged. Callers use them immediately. On the other side, CodeWord gets a staticRefusal that uses these lookups, and the sheet maps its result onto a problem enum. Tests should check that the find functions return nullptr for an unknown satellite, for an unknown transponder on a known satellite, and for an unknown satellite name. The throwing getters should keep their messages, and transponders should return empty for an unknown name.